The fields of the panel's program-list state carry names that hide what they mean. "wAnzahl", "wErsteZeile", "wAnzahlMarkiert" and "abMarkiert" sound like user selections. In fact the flags record which rows the console has already read. The first shown row is stored unsigned, even though every reader treats it as a signed position. This makes the Modbus list handling hard to follow. The struct should state what each field means and give the first-row position its real signed type. The tests should check the state under those names.

Today tVaduvProgrammListe holds wAnzahl, wErsteZeile, wAnzahlMarkiert and abMarkiert. The "marked" flags are set when the console reads a row text at addresses 1000 up to ZEILEN times 1000. VaduvListenZeilenZaehlen counts the leading set flags. So they are read marks, not a selection, and "Markiert" misleads. wErsteZeile is an atomic uint16_t, yet ErsteZeile() casts it through int16_t and ErsteZeileSetzen casts the other way. The value is really a signed 0-based list position, and the unsigned type only forces those casts.

I rename the fields to wProgrammAnzahl, wGeleseneZeilen and abZeileGelesen. I make sErsteProgrammZeile an std::atomic<int16_t> so the accessors can drop the double casts. The alternative is to keep the unsigned field and only fix the comments. That would leave the cast noise and the misleading type, so a real type change is better. The width stays 16 bits, so the address-2 read, which still casts to uint16_t, returns the same bits for negative positions.

Every user has to follow the rename. That means ZNXListeNeu, which resets the count, first row and read count and, when the new list has entries, clears the flags, plus the Modbus read path and VaduvListenZeilenZaehlen. Related globals are moving into grouped structs in the same sweep, and their tests need a look too. In this test, ZnxListStates should keep checking the same things under the new names. It presets wGeleseneZeilen to 2, then expects wProgrammAnzahl to be 2 and wGeleseneZeilen to be 0 after the list is rebuilt. After InitZNXProgrammListe it expects wProgrammAnzahl to be 0.